The generated-body test helper, both its header and its implementation, is formatted differently from the rest of the project. Its class braces sit on the same line, pointers and references bind to the type, and one long line runs past the usual width. Bring it into line with the project style so it reads consistently and diffs stay clean, with no change in behaviour.

In the header, GeneratedBody opens its brace on the class line, and the deleted copy constructor and copy assignment write the reference as "const GeneratedBody&". The implementation has the same habits in GeneratedBody::Deflater, in feed's parameter, in the compress lambda in wholeGzip, and in the reinterpret_cast targets such as Bytef*. The project's formatting rules, probably a clang-format setup, call for the class brace on its own line and for the star or ampersand to sit next to the name, as in "Bytef *" and "const QByteArray &input". The pieceCrc line in wholeGzip is also too long, so I break it after the equals sign.

This is whitespace and layout only. No tokens change meaning, so the deflate loops, the CRC combining and the trailer bytes stay exactly as they are. I reformat the header and the source together so the pair stays consistent. No new test is needed. The existing tests of the helper should build and pass unchanged, and that alone shows nothing moved.